The line trimmer produces wrong pages. It treats a lone LF as part of a line, so pages with Unix line ends are hardly trimmed. It turns every line end into CR LF. It strips spaces that a browser shows as they are, inside pre, textarea, listing, xmp and plaintext, and in elements styled with white-space: pre or a similar value. A leading UTF-8 byte-order mark also keeps the first line's spaces in place.

Lines should end at CR LF, a lone CR or a lone LF, and each line should keep its own line end. Spaces a browser shows must stay. A byte-order mark must survive while the first line is still trimmed behind it.

The reference trim that the fast code is checked against states the old rule. It splits only at CR, swallowing a LF that follows, so a lone LF stays inside its line. It strips spaces at both ends of every line and appends CR LF to each, the last line included. That matches what the header documents today, so the fast code and its reference agree and both are wrong for real pages. An LF-only page comes out as one long line. Preformatted text loses its indentation. A page that starts with a byte-order mark keeps its leading spaces, because the first bytes of the line are not spaces. I am changing the rule itself, so the reference has to state the new one before the fast code can be checked against it.

The line part is simple. A line ends at CR LF, CR or LF. A LF stays a LF, and CR LF or a lone CR becomes CR LF. A last line without an end gets LF when the page has a LF and no CR at all, and CR LF otherwise, so a page with no line end at all still gets CR LF. For the mark, I skip the spaces the page starts with. If the three bytes EF BB BF follow, I copy them and start the first line behind them. Otherwise I start again at byte 0, so those spaces are trimmed as usual.

The hard part is knowing which spaces are preserved. A regex search for "<pre" would be easy to write, but it would give false answers. It would fire inside comments, quoted attribute values such as title=">", script strings and textarea text. So the reference walks HTML's tokenizer states one byte at a time, including raw text for script, style, textarea, title, xmp, iframe, noembed and noframes, and plaintext that never ends. I leave out the comment less-than-sign states because they only report errors. It stays slow and plain on purpose: it has to be obviously right, not fast. It produces a per-byte flag vector, and the trim then skips only spaces that are not flagged.

The edge cases that matter are these. Tag and attribute names are lower-cased. An element opens on a start tag of pre, textarea, listing, xmp or plaintext. It also opens on a non-void element whose first style attribute keeps spaces. For that, I strip CSS comments, split the declarations on semicolons, match the property white-space or white-space-collapse, cut the value at "!", and look for pre, pre-wrap, break-spaces, preserve or preserve-spaces. A same-named start tag inside counts one deeper and a matching end tag one back. Content runs from just after the opening > to the < of the closing end tag, or to the end of the page if it never closes. A tag the page ends inside is never emitted, so it changes nothing. An end tag in raw text is its name in any case followed by white space, / or >.

Other pieces have to follow. The trimming header's comment needs the new rule. The fast code needs a test for whether a page ends its lines with lone LFs, with the same empty-page answer. Its preserved-content logic needs to agree with this reference even when a big page is handled in two halves. The random page pieces should include <pre> and </pre> so the fuzzing reaches this code.

Tests should pin down lone LF pages, a byte-order mark followed by mixed line ends, pre blocks, capitalised element names, listing and plaintext, a style attribute, > inside quoted values, <pre> in a comment and in a script string, and nested divs under a pre-wrap style. The old row that treated LF as no line end goes away. For big pages, the middle of the page should fall inside pre content, inside a comment, inside an attribute value and inside a script that hides a pre.